quarnel's volumes command takes a --from/--to search range without checking it. An end that comes before the start, or a negative sector, is not refused up front as a usage error with a clear message. The CLI should reject such ranges, and should also answer --version.

Today cmdVolumes sizes the reporter from v.discovery and then goes straight to listVolumes, with no check on the range. The only check that the ending sector does not come before the starting one sits in discoveryFor, on the ScanModeChoice path. A command-line range never goes through that. So "--from 5000 --to 100" reaches the walk, and negative sectors are never caught anywhere. I want one shared test, checkDiscovery: an end of 0 means the disk's end, otherwise the end must not come before the start, and neither number may be negative. It should serve discoveryFor, the CLI resolveVolume wrapper and cmdVolumes, so the wording is the same everywhere. A copy of the rule in the CLI would drift from it.

In cmdVolumes the check goes just before listVolumes. It prints through printError and returns kUsage. A test should run volumes with --scan --from 5000 --to 100, expect exit status 2 and "the search ends at sector 100, before it starts at sector 5000". While I'm in run(), I'll add set_version_flag for "quarnel 1.0". Its test expects exactly that line on stdout and status 0.